The names of files in the zna home are spelled in many places: the wrapper, the spool, the registry, the hooks and the psyche files. Each module builds its own paths from string pieces, so a rename in any one of them would quietly leave behind every file that an earlier version wrote. I want each on-disk name in the home, in the veskery and in a perch to be defined in one place, with a test that pins the exact spelling. Working out a path must never create a perch as a side effect. The agent CLI's plugin and per-project directories should be covered in the same way.

Today the layout module names only a few places: `veskery_dir`, `perch_dir`, `info_file`, `ready_file`, `last_commune_epoch_path`, `psyche_dir`, `echo_input_path`, `pulse_dir`, `status_dir`, `bin_dir` and `last_seen_version_path`. Everything else is spelled where it is used. The wrapper builds its log path as `perch_dir(psyche_id) / LOG_FILE_NAME`. It also checks drop paths against a literal ".claude" inside a local `is_own_drop_path`. Other modules probably build names such as the wrapper pid file, `spool.db` or `.registry` in the same ad hoc way, so I need to check each of them. Nothing stops two modules from drifting apart, and nothing records which spellings the files already on disk depend on.

My plan is to make the layout header the only place where a name in the home is spelled. The other modules keep ownership of the file formats. Each name gets a function, and I am grouping them by directory: the home, the veskery, and a perch. Code that holds a directory handed to it, such as a veskery listing or a test's temporary perch, needs a form that takes that directory instead of starting from `zna_home()`. So I am adding `..._in(dir)` variants like `info_file_in` and `spool_file_in`. The id-based forms go through `perch_dir`, which I am routing via `perch_dir_in(veskery_dir(), id)`. I considered only adding named constants for the leaf names. I prefer functions that return whole paths, because then callers cannot join them under the wrong directory. Call sites then change to use the functions: for example, the wrapper's log path becomes `wrapper_log_file`, and its drop-path check moves elsewhere. That check leaves with the `.claude` literal, which is why the layout side gets its own constant for that name.

The test should compare every function against literal expected paths, not against other constants. The point is to freeze the names as they exist on disk: `.psyche-wrapper-tosk.pid`, `.registry.corrupt-1713600000`, `tosk-memformat.xml`, `tosk.json.lock`, `bin/psmux`, and the rest. It should also check that the inbox message extension is ".msg". I am writing it as a table of got/want pairs with one loop, so that a mismatch reports the exact pair.

One side effect matters here. `veskery_dir` and the other home subdirectories are created on demand, but a perch must not be. With ZNA_HOME pointed at a temp dir, the test can call every perch-level function, including `wrapper_state_file("tosk-psyche")` and `more_done_file`, and then assert that the veskery listing is empty. The perch `_in` forms get an absolute "/elsewhere/perch" that does not exist, which shows they are pure path arithmetic and never touch the disk. Functions such as `context_file` or `pulse_file` may well create their parent directories under the home. That is acceptable, since the check only covers the veskery.

Finally, in the existing ClaudeProjectsRoot test, with CLAUDE_CONFIG_DIR unset and HOME set to "/home/me", I am adding checks that the plugins directory resolves to "/home/me/.claude/plugins". A project's agent directory for "/work/repo" should resolve to "/work/repo/.claude". Both rely on the shared `.claude` name.